The example text hosts each decide on their own whether a generated token is the end-of-text token. They spell the check differently, with casts in different places. Every host should judge the stop token in the same way, so that each one counts that token but never prints it.

In this host's generation loop, the stop test is written out inline twice. It first checks `next` against `config.eos_token_id`, casting the id to `uint32_t`. It then checks each accepted MTP draft in `tokens[i]` against the id with no cast. Another host repeats the first form. The logic is the same everywhere: a negative id means no stop token. But the copies compare in different types, and they can drift apart. I'm moving the check into a shared host helper, `host_is_eos(config, token)`, placed next to `host_greedy` and `host_open_model_with_prompt`. It takes an `int64_t`, so both a `uint32_t` token and a draft entry widen without loss. It compares against the id widened to `int64_t`, and it still returns false when the id is negative.

The behaviour should stay the same. The stop token is still counted, not printed, and generation still breaks after it. The other text host gets the same helper in its loop. The existing example-host test, which asserts that text hosts don't print the stop token, should still pass. That test also drops its local `greedy` in favour of the shared `greedy_token`.